Media that a movie streams from its address plays without the cookies the browser sent when fetching it. Sites that need a session cookie therefore fail or serve something else. Streamed media should be requested with the same cookies as the original request, but no cookie should be carried to another host after a redirect.

Today PlayMedia checks the boolean item.streamed and hands item.address to PlayPath. PlayPath sets only a "user-agent" property on the engine before calling Load with the path and the sound flag. No cookie ever reaches the engine, so a server that gated the first request on a cookie refuses the engine's own request. The loader already knows which cookies went out if the HTTP client keeps the request headers. So I replace the flag with a stream record holding the final URL from response->GetUrl() and the Cookie request header. The header is empty if none was sent. Using the answering URL rather than the original address means the cookie belongs to the host that got it. That way no cookie drifts across a redirect.

Rather than setting more engine properties one by one, I pass the user agent and cookie straight into Engine().Load. That engine signature still needs to change to match, and it needs a look. PlayPath gets a defaulted cookie so that file playback keeps calling it with just the path. A test should check that a redirected media response stores the final URL with its cookie, and that local file playback passes an empty cookie.